The receiving end waits forever for the number of files if the sender goes silent after the mode is confirmed. That hangs the transfer with no explanation. The wait should end after the connection's silence limit, with an error that says the number of files was expected.

Right now read_file_count just forwards to wire::read_u64 with no limit. A peer that connects, confirms the mode and then sends nothing leaves the receiving task waiting until keepalive or the kernel's user timeout gives up, if either ever does. Other waits on the peer are getting a Patience now: a limit, plus what was awaited, which names the failure. The file count should follow the same pattern. I'll give read_file_count a std::chrono::milliseconds silence parameter that defaults to ConnectionLimits{}.silence. The header then needs chrono and base/limits.hpp.

A default argument keeps existing callers compiling. Callers that hold their own ConnectionLimits should probably pass limits.silence, and I'll need to check them. I considered taking the whole ConnectionLimits instead, but only silence applies here, since there is no hashing allowance involved. A test should pin down two things. A sender silent past a short limit makes the read fail with a message containing "the number of files was expected". A count that arrives in time still reads correctly.